The main window is too big a piece to build a test around. It creates and owns the program's core: the store writer, the port engine and the core services. Every test has to build a whole window, and to make the N7 decoder fail it has to swap the window's whole services object. The program should instead be a unit that exists on its own, with the window attached to it as a host. That way tests and main can build the program first and hand it to the window.

Today TMainForm takes a ProgramContext and builds everything itself. That means the storeWriter_, the portEngine_ wired to its own transport and engine flags, and the coreServices_ built on mw_. It also registers itself in ctx.services.mainWindow. The N7 expand test therefore has to subclass ShellServices as FailingDecoder and push it in through form.setServices, then reset it to nullptr afterwards. That is the only seam for making report expansion throw. The main-form tests reach the store writer through form.storeWriter(). So the window is both the UI and the owner of the program's logic.

I'm moving that ownership into a Program, wrapped by QtProgram for the Qt build. TMainForm takes a Program&, takes its context and state from it, and attaches a host made of its own interfaces through AttachHost. In the destructor it detaches that host and clears the terminal writer before clearing registry.mainWindow, so the program never calls into a dead window. I could keep setServices and only add the Program next to it, but then two ways of swapping behaviour would live side by side. Registering the report expander on ctx.registry through SetReportExpander is a narrower seam. It replaces just the decoder, and it leaves nothing on the form to restore.

In this test file, every fixture builds a QtProgram from clock_ and hands app.program to the form. FailingDecoder goes away. The failure test gets the context through app.program.context() and registers an expander that throws "unreadable texts". It then still checks that the view text is unchanged, that the ExpandN71 action stays visible, and that N7Expanded stays false. main and the main-form tests need the same construction change, and storeWriter() moves to the program.